When KELTO_ROOT points at a deep directory, the service's Unix-domain socket path can end up longer than a sockaddr_un can hold. Starting KeltoLoop with such a root should not fail obscurely or bind a truncated path. It should refuse to start, exit with status 1, and print a stderr message saying that a Unix-domain socket allows at most 107 bytes and that it is not starting. Users then know to pick a shorter root.

The service program builds its socket path from KELTO_ROOT, and sun_path in sockaddr_un has a fixed size. A long root either gets cut off or fails with an error from bind or connect that does not name the real cause. I want the path length checked up front, before the program touches the socket, so the failure is explicit. The message should state the 107-byte limit, which is sun_path minus its terminating NUL. It should also say "not starting", and the process should exit with status 1 rather than 15 or a signal. The startup code still needs a look to confirm exactly where the path is assembled. The check belongs right after assembly, so a socket file name added under the root counts toward the length too.

The test follows the pattern of the existing ServiceProgram tests. It skips if the binary is not built, forks and execs it, and sends the child's stderr into a pipe that the parent reads to EOF. The root is "/tmp/" plus 103 characters, which is 108 bytes before any socket file name is appended, so the full path cannot fit whatever that suffix is. The test checks that the child exited normally, that the status is 1, and that both message fragments appear. It prints the captured stderr when either message assertion fails.